The core layer knows too much about how a run unfolds. App starts the splash window and holds the start-up steps: checking for a self-update, checking Java, showing the updater or login window, and launching the main program. So core depends on the splash, login, updater and Java code that sits above it. Meanwhile the platform folder is one flat heap of run-control, UI, file, format and network helpers. I want core free of the run's flow, and platform helpers grouped by concern, so the layers can be reasoned about and tested on their own.

Right now App::run calls Event_Open, shows a new SplashWindow inside ErrorGuard::run, and enters exec. App also has CheckSelfUpdate, which pings and then either runs LaunchUpdater (JavaChecker, then UpdaterWindow) or LaunchMainProgram (close the splash, find the bundle, run it and end, or end with kErrorMainProgNotFound). LoginUser opens a LoginWindow. Those bodies are why App.cpp includes SplashWindow, LoginWindow, UpdaterWindow, JavaChecker, ShellUtils, AppUtils and QDir. AppUtils::CloseSplash also uses qobject_cast<SplashWindow *>, which ties it to the splash header.

I'll take run, CheckSelfUpdate, LaunchUpdater, LaunchMainProgram and LoginUser out of App, and move SplashWindow into an app layer that sits above core. The flow functions probably belong in that layer too. Their declarations in App.h need to go, and every caller needs a look: probably main, and whatever calls CheckSelfUpdate or LoginUser, likely the splash and login windows. App keeps only what is application-wide: currentUser, BuildDate, versionTitle and the Event_ handlers. Event_UnhandledException still ends through MainThread::endWithMessage. CloseSplash can't cast to a type it should no longer see, so it will match by class name with inherits("SplashWindow"). That only works if SplashWindow keeps its Q_OBJECT macro. Without it, the name check fails silently and the splash stays open.

At the same time I'll split platform into subfolders: run for MainThread, Termination, UnexpectedError, DebugLog, Dialogs, LineEnd, CommandRunner and the worker classes; ui for LauncherWindow, Spinner, QuitAction and DockTile; formats for Xml and Md5; fs for WholeFile and Volume; net for the Http classes. Every include across sources and tests must follow, and so must the build's source lists. Tests should check that CloseSplash still closes an open splash without touching other windows, and that the start-up path still reaches the updater or the main program as it did before.